A description's pictures and file references are cleaned by their own pass, separate from the HTML sanitizer the rest of the application uses. The two can disagree on what a page may keep. A picture named by a relative path, or taken from the web, can stay, and a relative path names a file of wherever the page is later written. I want descriptions to go through the one sanitizer with a single rule for pictures. That rule keeps the database's own pictures, named by absolute path or file URL. It also keeps the page-break placeholder the generators replace, and links. Header and footer templates must still show their own logos.

Today `LocalReferences` carries its own `Clean` and `CleanCss`, which walk a page's elements, attributes and style rules and drop references to local files. It has private helpers, `Trimmed` and `Scheme`, that read an address the way a browser does. That duplicates what the shared `HtmlSanitizer` already has to understand. The two passes can drift apart. The separate pass also lets web addresses and files of the page's own folder stay as picture sources, and a relative picture only means something once the page is written somewhere.

Rather than keep a second walker in step with the sanitizer, I reduce `LocalReferences` to a policy. It becomes a picture predicate the sanitizer calls for each picture address. The address reading moves to `HtmlSanitizerRules::BrowserAddress` and `HtmlSanitizerRules::Scheme`, so `IsAllowed` and the sanitizer read addresses the same way. The predicate accepts the literal `PAGEBREAK.tag` (case-insensitive) for the generators. Otherwise it requires `PictureReferences::IsLocal` and an absolute `LocalFile`. From there it either checks the file is a picture by content, when pictures are kept as files, or falls back to `IsAllowed`. For that fallback I copy the allowed set with `pictureFiles` off and `pageFolder` cleared. That way the page folder can never admit a file, and the picture-files branch probably isn't taken twice. `DescriptionPolicy` wraps this for the open database.

Other code has to follow. Every caller of `Clean` or `CleanCss` needs a look and should move to `HtmlSanitizer::Fragment` with this policy. Header and footer bands are user templates whose logos sit wherever the company keeps them. With descriptions sanitized before they reach a band, the band document should also admit the absolute-path or host-less file-URL IMG sources of its own cell. I will gather those and add them to the allowed list, excluding paths starting with "//". `BandDocument` currently holds a reference to its list. Once it is built from a temporary sum, it must own a copy, or the reference dangles.

The tests should pin down several things. Foreign files in every form are gone from the sanitized output and counted in `dropped`. The surrounding paragraphs survive. The database's own pictures stay by file URL and by path, including folders holding "#" or "%". Links stay, while web and relative pictures do not. When pictures are kept as files, a file is kept by its content, not its name.